The video player screen's source and its neighbours (the view builder and the playback and download tests) are not formatted consistently. Some lines run past the project's column limit, for example the `DownloadTask` construction in `startDownload` and the `dynamic_pointer_cast` in `setOrientationLock`. Other calls are wrapped by hand where they would fit on one line, and lambda arguments are indented in several different styles. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

In the player screen, call sites with lambda arguments are wrapped in a hand-made style: the callee's arguments go onto a new line with a four-space continuation indent. This applies to `addPeriodicTimeObserver` in `observePlayerTime`, the two `observe` calls in `observeBuffering`, and `UIAlertAction::make` in `selectQualityPressed`. Some statements are too long for the limit. The `DownloadTask download{...}` line in `startDownload`, the `fileExists` expression in `completeCurrentDownload`, the `if (auto delegate = ...)` in `setOrientationLock` and the one-line `key` lambda in `preferredRendition` all run past it. In other places, such as the `find_if` calls in `selectQuality` and `completeCurrentDownload`, a short lambda body is split over three lines when it could sit on one line.

The cause is probably that these lines were edited by hand without running the formatter afterwards. The other files show the same drift. The fixture's `find` helper is split across two lines although it fits on one. The `serveRenditions` call and the `waitFor` assertion in the tests are each wrapped differently from what the formatter would choose, and the delegate `EXPECT_EQ` and the `openPlaying` call run past the limit.

I will run the project's formatter over each of these files rather than fix lines by hand. Hand-fixing would only bring in a further personal style. I will also accept the formatter's choices where they are less pleasant to read, such as lambda bodies aligned under the opening parenthesis of `addPeriodicTimeObserver` and `observe`, which pushes them far to the right. I could instead edit the formatter configuration to keep the old continuation indent, or hoist those lambdas into named locals so the calls stay short. Either option widens the scope beyond reformatting, and the second changes code structure. The goal is to match existing tooling, not to revisit it.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. The lambda captures must stay exactly as they are. That covers `weakSelf` alone in the observers, `weakSelf, label` for the alert actions, `&label` and `&finished` in the `find_if` predicates, and `&key` in the sort comparator. The `stable_sort` ordering, `key(a) > key(b)`, stays descending. The `printLine("Waiting..")` and `printLine("Completing..")` text must not change, because a test may capture stdout. The trailing comments must stay attached to their statements, such as "its task stays suspended" on the queue push and "a tap on the spinner is a tap on the video" in the view builder. So must the comment above `fileName` about files that failed to transfer. The brace-initialiser list for `NSLayoutConstraint::activate` and the `for` over the two centred views only rewrap.

Beyond the player file, the same pass covers the view builder, the streaming fixture, and the playback and download tests, so the whole set is formatted together. There may be other files in the tree with similar drift. Whether to include them still needs a look, but this change stays limited to formatting.

No new test is needed, since behaviour does not change. The existing playback and download tests should pass unmodified. That includes the stdout capture around the tick, the full-screen delegate check, and the dropped-connection queue test. A formatting check in dry-run mode over these files should then report no differences. That check is what keeps them from drifting again.